When RSTP is enabled, every BPDU reaches the CPU through one shared L2 cache entry. A single peer that floods BPDUs on one uplink can therefore fill the CPU's protocol queue and crowd out the BPDUs of the other uplinks, which can destabilise the spanning tree. Each uplink's BPDUs should instead reach the CPU at a limited rate of their own, so that no uplink can take another's share. This should apply only while RSTP is on. If that per-uplink copying cannot be set up, BPDUs must still reach the CPU as they do today.

Today the RSTP test fixture powers on the simulator, resets it, builds the RSTP table and the flood group, but never brings up the field processor. When `rstpEnableHdl` runs, the L2 cache entry for the BPDU address comes out with flags 0x15: copy to CPU, BPDU, and its own priority `SW_RX_COS_PROTO`. That entry is the only path to the CPU for every port, and that shared path is what lets one uplink's flood starve the others.

The field-processor side now gives each uplink its own BPDU rule and policer, and leaves the rules not copying while RSTP is off. Enabling RSTP should switch the uplinks' copying on and, when that succeeds, clear the cache entry's CPU bit, leaving 0x14. That keeps the cache entry's BPDU flag and priority and avoids each frame being copied twice. If turning on the copy fails (the simulator refusing `bcm_field_entry_reinstall`), the rules roll back and the cache entry has to keep its CPU bit. Otherwise BPDUs would stop reaching the CPU altogether. I prefer this fallback to failing the enable, since today's behaviour is still a working spanning tree. It probably also matters for ports that are not uplinks, and that still needs a look.

The fixture must now run the field processor's start-up so the uplink rules exist. That start-up prints its progress line to the console, so I capture stdout around it to keep test output clean. The existing lone-port test changes its expectation to 0x14. A new test makes the reinstall fail and checks two things: the cache entry is back to 0x15, and the field dump contains no rule that both copies to the CPU and sets the queue ("a139(0,0) a2(7,0)"). Partial rollback across uplinks is pinned in the field-processor tests.